Editing the document needs two answers from the hosting control. When a picture is inserted, the host should get the chance to size it itself before the document scales it to fit the page. When text is typed at the caret, the document needs to know the host's pending typing style. Today the control interface can ask neither, so these editing operations cannot respect the host.

The control interface is abstract and has pure virtual callbacks such as callDefaultParagraphStyle and SpellCheckWhileTyping. The document's new editing code needs two more questions answered by the host. The first is whether it handles an InsertImage event for a picture; if it does, the document's checkPicture leaves the picture's size alone. The second is which pending typing style applies at the caret. I add these as virtual methods with defaults, not pure virtuals: checkPicture returns false and getCurrentStyleBinding returns nullptr. That way existing controls, including the plain fake one in tests, keep compiling and behave as a host that does not respond. I need a forward declaration of FTCharacterStyle in the header. FTPicture should already be declared there, but that still needs a check.

Tests use a control that overrides both methods and records which pictures it was asked about. With that, a test can pin down three things. A picture larger than the usable page area is scaled down when the host declines. It is left as is when the host claims it. Typed text takes the host's typing style when one is set.